The shapefile rasteriser tests check their results through long runs of separate assertions: grid size, a handful of cells one by one, a count of non-zero cells, log lines one at a time. When something breaks, the output is a scatter of partial mismatches that is hard to read as a whole, and the tests are longer than the facts they state. Each test should state its expected outcome as one comparison, so a failure prints the actual result beside the expected one. The tests should cover no less than they do today and should match the style of the other reader tests.

Most tests in this file build a small contour triplet, rasterise it and then check the result piece by piece. OneLineWithEveryLogLine asserts 6 rows and 11 columns, loops over eleven (x, y) pairs expecting 100.0, and then uses the local knownCells helper to confirm that exactly 11 cells are non-zero. The other tests follow the same pattern: seven separate cell checks for parts and overwrites, rows and columns plus three cells for the scaled layout, and a hand-built set of elevations for the real contour file. If a cell is wrong, the report shows one number at a time and never the whole picture.

For the single-line case I can write the whole expected grid instead: a 6 by 11 grid with 100.0 at row (x + 1) / 2 for every column x from 0 to 10. That matches the pairs listed today, since x = 0 gives row 0, x = 1 and 2 give row 1, and x = 9 and 10 give row 5. One equality test on the grid then covers the dimensions, the eleven cells and the requirement that nothing else is set, so knownCells is no longer needed. The LAS tests already compare a RealGrid with EXPECT_EQ, so equality and printing should work. I still need to check that the two-argument RealGrid constructor fills with 0.0, because the LAS test passes the 0.0 explicitly.

A whole grid makes no sense for the 1201 by 601 scaled grid or for the overwrite test, where only a few cells carry meaning. There I read the cells of interest into a vector of doubles and compare it with the expected list. Where the dimensions also matter, I wrap rows, columns and that vector in a std::tuple. The comments that explain individual cells stay as prose above each comparison: (1, 2) is the segment joining two parts, column 8 was drawn with elevation 0.0, and (3000 s, 1500 s) truncates to (1199, 599). Exact double comparison is fine, because these values are assigned, not computed.

The real-contour test gets the same treatment. I build the set of seen values straight from all the cells and erase 0.0, replacing the loop with its condition. Then rows, columns, the "Number of records is:  12" log check, the value at (868, 725) and the set go into one tuple against 898, 1201, true, 2930.0 and the twelve elevations. The two grid-size refusals become a loop over pairs of box and max span: kBox with -5 and a 1e9 box with 2'000'000'000. The first pair fixes the element type as a pointer and an int, the second converts to it, and the value fits in an int. Each iteration gets its own RecordingReporter and passes the four box values as a braced list to contourFiles.

In the file-opening test, the grid check and the value 7.0 at (5, 10) fold into one ASSERT_TRUE. This loses the printed cell value, but the condition is simple. For the missing .dbf case I use hasSequence with the error message followed by " ", together with the last-line check. hasSequence probably requires adjacent lines, which is slightly stricter than the old has() call, so I will confirm the reporter really emits the blank line straight after the message.

Coverage must not shrink. Every value asserted before must still appear in some comparison, including the implicit "no other cells set" check that the full-grid comparison now carries. The log-line expectations stay as they are.